A node's or container's description can be set to text the script file cannot hold, such as Chinese characters or a C1 control character. When the file is saved, that text cannot be written in the script's Western code page. The node dialogs should refuse such a description when OK is pressed. They should show the non-Western message, keep the dialog open with focus on the description field, and leave the script untouched. Characters the code page does have, like the euro sign, must still be accepted.

The node dialogs, both CallDialog and ContainerDialog, already refuse invalid or taken names at OK. The nearby ContainerDialog test covers that. The description field has no such guard. Whatever the user types passes straight into the node. Because the script is stored in a Western code page, a description with characters outside it either loses those characters or cannot be saved at all. The refusal belongs at entry, where the user can still fix the text, and not at save time.

I want the check in the shared NodeDialog path, so one rule covers calls and frames alike. It should reuse the same "non-Western" message id that name checks probably already use, kMessageNonWestern. A plain "code point above 0xFF" test would be wrong both ways. The euro sign, U+20AC, is above 0xFF but exists in the code page, so it must be accepted. U+0080 is at or below 0xFF, yet as a C1 control it has no place in the code page, so it must be refused. The check should therefore ask the code page's encoder whether it can store the text, rather than compare against a numeric bound. I still need to look at what the ansi codec offers for that.

The test should go through cases for Chinese, a C1 control and the euro sign, each for both dialog kinds. For a refusal it should pin that the shower's last id is the message, that the result is Rejected, that focus is on descriptionEdit(), and that the script text is unchanged. For the euro sign it should check that no message is shown, the result is Accepted and the node's description holds the euro.